Changing the page in the skin list blocks the window while all twelve preview pictures are read and decoded. This is slow with big or awkward skin folders. The page change and the enlarged view should stay responsive, with pictures arriving as they are read. A stale page's pictures must never show, and closing the window while a read is still running must be harmless.

Right now reloadGrid hands the grid a lambda that captures this and calls cellPicture, which reads window.currentFolder(), winampLook(), loadPicture or loadLook on the window. openBigView likewise reads the picture inline before exec. All of that runs on the window's thread, so a page change costs twelve decodes. I want the reads on workers. That means the loaders can't capture the window, since the window may be gone before a read ends. So cellPictures copies the folder and the chosen std::function at reload time. skinPicture takes the folder and the loader instead of the window. Big_View gets a deferred load. I'm adding a PictureLoad alias and noting in the header that these functions run off the window's thread.

Tests and the bench need to know when reading is done, so frmmain gets picturesPending(), which forwards to the grid. A test should hold reads behind a gate and check three things. First, a page change shows names at once without pictures. Second, a newer page drops the older page's results, even in cells it leaves empty. Third, destroying the window mid-read ends cleanly. The bench's page-change timing must then wait on picturesPending() and count CPU time on the process clock, so the work done on the workers is included.